Encrypting a database from the editor only produces the old compatible format, which, as the dialog will put it, keeps text from casual reading but not from a determined reader. The password dialog should let the user pick a strong mode, with strong as the default. Whichever mode is picked must be the one written to the file, and later saves must keep it rather than falling back to the compatible format. The command-level tests need to follow the prompter's new key type and check that the chosen mode really reaches the file.

Today the command tests push a bare `PasswordKey(...)` into `prompter.newKeys` and then call `Encryption1Click`. That fits a prompter whose `AskNewPasswordKey` returns a `std::optional<uint32_t>`. The prompter now returns `std::optional<DatabaseKey>`, built by `NewDatabaseKey` from the entered text and the mode chosen in the dialog. So the fake prompter's queue probably has to hold `DatabaseKey` values as well; I still need to look at `app_test_support` to confirm its type.

The existing tests are about the old behaviour and should keep testing it. I'll wrap their keys in `DatabaseKey::Compatible(PasswordKey(...))` rather than switching them to strong.

The database tests already show that a strong key survives saves at that layer. What is not covered yet is the path from the prompter through the database command to the file on disk. I'll add a test that does exactly that:
- Open a new file, add a topic, queue a "Yes" answer and a key from `NewDatabaseKey("s3cret", EncryptionMode::kStrong, CheapestKdfCost())`, then click Encryption.
- The cheapest KDF cost keeps the test quick. The real prompter uses the default cost behind a busy cursor.
- Building the key with `NewDatabaseKey`, not a `StrongKey` directly, matches what the real prompter hands over.

The test then inspects the file:
- `PeekProtection` must report `kStrong`.
- The plaintext "classified" must not appear in the raw bytes.
- "s3creT", which differs only in case, must not open it.
- "s3cret" must read the topic back.

Saving again is the case most likely to slip, so I'll add a second topic, close the window, and check that the mode is still strong and the new topic reads back with the same password.

This needs `encrypt_rules.h` for `NewDatabaseKey` and `CheapestKdfCost`, and `combined_file.h` for `PeekProtection`, `ReadOutcome` and `FileProtection`. `ReadBack` is a support helper, and I should check that it handles strong files, probably through the normal open path with the given password.